A VRAM fill whose data-port write lands very late in its stretch behaves differently here than in Genesis Plus GX. Its stretch is the rest of the line, or the rest of the vertical blank when the fill starts there. Because of this, runs drift from that emulator frame by frame. In Genesis Plus GX such a fill moves all its bytes at once. Its DMA busy bit then stays set for as long as those bytes would take at the line's fill rate, or until the next frame's blank begins. We want the same outcome here, so that runs stay frame for frame with it.

Today, when the data-port write arms a pending fill, `WriteData` records the fill value, the clock, zero credit and the remaining units from the length register. It then lets `RunDma` carry the fill on at each line's rate. `DmaBusy` is simply `dma_.Remaining > 0`, so a fill never completes before its units are stepped off line by line. Genesis Plus GX counts the fill from two of its slots after the write, at the line's rate. If that point falls past the end of the stretch, it performs the whole fill immediately and only fakes the busy time.

I will pull the fill setup out into its own routine. The start is `Now()` plus two slots of `ClocksPerLine / FillRate()`. The stretch end is the line's end, or the blank's end when the counted line is in the vertical blank and is not the frame's last line. If the start is strictly past that end, I step the DMA to completion. I then set a busy-until clock of start plus `Remaining * ClocksPerLine / FillRate()`. `DmaBusy` has to honour that clock. `StartLine` clears it when the first blank line begins, which gives the "until the next frame's blank" cut-off. I still need to tell the watcher that the DMA has ended, since it no longer ends through `RunDma`.

The test should pin the boundary exactly. A write two slots before the end stays at the normal rate, because the start then equals the end and is not past it. A write one clock later goes at once, both on a display line (18 units a line) and on the last blank line (204 units a line). A fill in the middle of the blank never goes at once. For each at-once case, the last filled byte is written immediately and the byte after it is untouched. Busy must read set one clock before its end and clear at it. On the last active line, entering line 224 must clear busy early.